Each window benchmark carries its own copy of the same startup code. That code forces the offscreen platform, sends saved settings to a throwaway folder in place of the user's settings, builds the application, sets a locale and runs Google Benchmark. The copies already differ in small ways, and a fix to one gets missed in the others. The tile search benchmark should use one shared startup path and still get the same isolated settings and the en_US locale.

Today main in the tile search benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It turns on QStandardPaths test mode and points QSettings IniFormat user scope at that folder, because the window saves its selection. It builds a QApplication and sets QLocale default to en_US, then runs initialize, run and shutdown and returns 0. The other window benchmarks repeat this block with small changes. One uses de_DE and resets a shared fixture after shutdown, and another sets no locale at all. I want all of them to go through Bench::runWithWindows from WindowBenchMain.h. It takes argc, argv, an optional locale name and an optional cleanup callback, so each main becomes one line, and here that line passes "en_US".

A small per-file helper that each benchmark copies would not fix the drift. A base fixture class would not fit either, because the setup has to happen before QApplication exists and must outlive every benchmark. The order inside the helper matters: the platform variable and the settings path must be set before the application is constructed, and the temporary folder must outlive the run. The includes for QSettings, QStandardPaths and QTemporaryDir can go from this file, and QApplication becomes QCoreApplication, which this file probably still uses somewhere in its benchmarks. To check, I should run the benchmark and confirm it produces the same results as before and writes nothing to the real user settings.